Several logging source files each carry their own private copy of the same small helpers. One kind asks whether a captured exception is a configuration error or a dependency-resolve failure. Another kind pulls the message text out of a captured exception. The copies have already drifted: some guard against a null exception and some do not. We want one shared, consistent way to do these checks, so that every caller behaves the same way.

Right now this parser file defines IsConfigurationError and MessageOf in an anonymous namespace. Each rethrows the exception_ptr and catches a type: InkwellConfigurationException gives true, and std::exception gives what(), with "Unknown exception" otherwise. The sibling parser file has identical copies. The target, configuration and async wrapper files each define an IsDependencyResolveFailure. Some of those check for a null pointer first and some don't, and rethrowing a null exception_ptr is undefined. I'll add a noexcept template to the platform exception header. It takes the exception type E, returns false for a null error, and otherwise rethrows and catches const E&.

For the message I'll call the existing Platform::ExceptionMessage rather than keep a local copy. Its fallback text for non-std exceptions probably differs from "Unknown exception", so that needs a check. The async wrapper needs the platform/Exception.h include, and I should check that each other caller already reaches the header. Tests should pin three cases: ExceptionIs returns false for a null pointer, returns true for derived types, and returns false for unrelated or foreign exceptions. They should also confirm the RaiseProblem text still carries the original what() text.